The power control's code and tests call the named widgets it pulls out of its skin "parts". That vague word hides that these are child controls found by object name. Rename the struct, lookup, member and helpers, and reword the comments, so the code says what they are. Behaviour must not change.

CMpDevicePowerUI keeps a struct Parts of QPointers to the label, wireless logo, progress bar, status container and phone container. FindParts fills m_parts with the file-local helper Part, a thin wrapper over findChild by object name. It looks them up again until all five are present and returns null while any is missing, and ShowStatus then does nothing. The header comment says a skin "without every part of the display" shows nothing. Nothing is wrong at run time. The trouble is the vocabulary: "part" reads like a skin concept, but these are Qt child controls.

I'll rename Parts to Children, FindParts to LookUpChildren, m_parts to m_children and the Part helper to Child. "Look up" fits better than "find" because the call caches and retries. The comments on ShowStatus and at the top of the test file need rewording too, and so does the test fixture's Part template and its call sites. The object-name strings and the retry logic stay as they are. The existing tests already pin the behaviour, including the skin that lacks a control, so no new test is needed beyond building and passing.